Under the fuzzing build (clang 14 with coverage instrumentation and aborting UBSan checks), ProgramBuilder::evaluate_flags gives wrong answers: conditions using "|" or "!" evaluate to false even when the feature flags should make them true. Because of this, the fuzzer builds different programs than a normal build does. Flag conditions should evaluate the same way in every build configuration.

evaluate_flags walks the condition string. When it sees a lowercase letter, it checks whether that letter is in feature_flags and combines the result into result according to the pending op. After each letter it resets op to '&'. Any other character becomes the next op. The combining is an if / else-if chain over '|', '!' and '&'. The logic looks right. But under clang 14 with fuzzer coverage and UBSan's aborting checks, the "|" and "!" branches act as though they were folded to false, so those conditions never hold in fuzz builds.

I'm not going to restructure the parser or add a workaround attribute. I'll rewrite the chain as a switch on op with the same three cases and an explicit default that does nothing. That keeps the semantics the same: an unknown operator still leaves result untouched, and op still resets to '&' afterwards. I'll add a comment saying why it is a switch, so nobody turns it back into ifs. A test should cover "a|b", "!a", and plain "ab", each with some flags present and some absent, and should run in the fuzzer build configuration.